Parsing a map record whose three declared sizes are each large, up to 2^31 - 1, can multiply them past the 64-bit range before the sanity check against the record's length runs. Such records must be rejected cleanly, while maps that really fit keep loading.

Today `TKohonen::ParseRecord` requires `sx`, `sy` and `nk` to be at least 1, then forms `total = sx * sy * nk` in `int64_t`. Only after that does it compare `sx * sy` and `total` against `Content.size()`. With sizes up to 2^31 - 1, the product `sx * sy` still fits in 64 bits, but multiplying by `nk` as well can overflow. The overflowed `total` can wrap to a small value, pass the length test, and reach the `w` vector allocation with a meaningless size.

I keep the same rule, that the cell count must not exceed the record's length, but test it without ever forming the triple product. First I require `sx * sy <= length`. Then I require `nk <= length / (sx * sy)`, which is safe because `sx * sy` is at least 1. For positive integers, `nk <= floor(L/p)` holds exactly when `nk * p <= L`, so nothing that is accepted today is newly rejected. Only after these checks is `total` computed, and by then it is bounded. A test should feed a record that declares near-maximal sizes and expect it to be rejected. It should also confirm that a record whose cell count exactly equals its length still parses.